The session tests reach into the live preset through the unchecked, mutable preset accessor, both to read values and to change them behind the session's back. That bypasses the normal edit path, so a test can leave the preset in a state the application itself could never produce, and it keeps that accessor alive only for the tests. I want the tests to read the preset through the read-only accessor and to make their setup changes through the session presets object. Every existing expectation should still hold, so the unchecked accessor can later be narrowed or dropped.

In this tool-click test file, every look at the preset is an immediately invoked lambda that takes a mutable TKromelPreset reference and returns true, applied to S.UncheckedPreset(). Most of them only read: nearest-dot distances on the A/B and C/L grids, moved-dot counts, the Enabled flags and the mask ranges. None of those need write access, so I can make the lambda parameter const and pass S.Preset() instead. The mask reader also becomes a pointer to a const TMaskAdjustments. I'll keep the lambda shape so the surrounding code does not move.

Some sites really do write. TwoGridsTakeTheEditOfTheirLightness resets both grids to default and sets Double for each case. CLPullAndPushMoveTheLAGridAroundTheColour sets GridRotation to 0.5 and then calls CLGridPointOf on the same preset, which probably needs the mutable preset. These edits should go through P, the session presets, and not be poked in directly. P.Apply exists, but it takes an undo caption and an invalidation mode, which is heavy for plain test setup. So I'll add a small shared test helper that takes P and a void lambda over a mutable preset. It goes in a support header, so the drag-tool, A/B grid, mask and 2D-curves test files can use it too. In those files the same pattern turns fixture accessors such as Grid(), Highlights(), Mask() and Unit() into const references over S.Preset(). Writes there move into the helper as well: the curve mode, the crossed dot in the overlap test, the mask reference colour, and Curves2D's PreviewMode and EditedGrid. The one place that used to call AddUndoStep("Mask") after poking the mask LUT and curve becomes a P.Apply with that caption and NoInvalidation, so the step it recorded is still there.

The Ctrl or Alt case in the pull-in test is different. It called PullInPushOutGrid directly on the live highlights grid, only to check that nothing moves. That is a check on the function's early-out, not on the session, so mutating the preset for it is wrong in principle. I'll copy the grid into a local T2DEnvelopeDots with Assign and run the call on the copy. The assertions stay the same: the function returns false and Dots[1][1].X is unchanged.

Undo step counts are the main edge case. The pull-in test and the C/L test capture Steps from P.CurrentUndoList().Count() and then expect Steps + 1, + 2 or + 3. In the C/L test the setup edit happens before Steps is read, and in the two-grids test nothing counts steps, so those expectations should hold whatever the helper does about undo. I still need to check how the helper interacts with the undo list, because the mask page tests compare Steps() around nudges.

The const switch also needs care where a fixture accessor is both read and written. The A/B overlap test keeps a const reference G across the edit and reads it again after RemoveABOverlappings. That only works if S.Preset() refers to the same object the edit changes, and that is worth confirming.

No test should change its meaning. Pull In still lowers the nearest-dot distance in one undo step, Push Out raises it again, the right grid takes the edit for each balance case, and the C/L shift-pull moves only chroma. What the rewritten tests add is that none of them holds mutable access to the live preset outside the session's own edit path.